The console can fall behind on the serial link while it waits for a key. The key wait sleeps without regard to the link's timers, so a reply's silence timeout, the poll that follows an acknowledgement, or a resend after a spoiled reply can wait for an unrelated key or a long timeout. Any wake-up the link does need should come at once or exactly when due, and an idle console should still use almost no CPU. The link also reports UART line errors that the real receiver never signalled, so its statistics differ from what users expect. Stop reporting them.

Today ServiceSerial reads whatever the port holds, feeds each byte to the receiver, and checks port->LineErrors() against line_errors_seen. It calls receiver.LineError() when that count rises, then ticks the receiver. Nothing tells the platform's wait when the link next needs a turn. That wait is bounded only by its own max_ms, a key script's running wait step, the quiet period and the registered descriptors. A reply that ends in silence is noticed only when something else happens to wake the loop. Work the poll leaves for its next turn also waits, whether that is polling again after an acknowledgement or resending after a bad checksum. The line-error path should go entirely. The UART's line-status interrupt was never enabled, so a byte with a parity or framing error is stored like any other and the checksum catches the spoiled reply. Reporting RX_LINE_ERROR here changes the state and the `line` counter away from what the statistics should show.

The platform gains WakeBy, a deadline that ends the next wait and is kept until it passes. I want the link to state its own deadlines rather than shortening every key wait to a fixed small interval, which would spin. While the receiver is RX_WAITING, I ask to wake by receiver.NextTickMs(). When a service turn took bytes, or the receive state changed during it, I ask to wake by now. The poll then acts in its very next turn instead of after a sleep. SerialResetReceiver marks a frame going out, so it also wakes by now and registers the next tick.

There are two edge cases. First, a quiet period set for the previous reply may still be in force at a reset. The next reply's first byte would then not wake the wait, so the reset ends the quiet period at now. Second, the quiet period while a block is arriving was set one millisecond short of the last byte. The product of remaining bytes and kByteTimeMs probably already rounds down, so subtracting one only wakes early for nothing. I quiet until now plus the remaining time exactly.

Elsewhere, ReplyReceiver::LineError and its test assertions go. RX_LINE_ERROR stays in the enum with a comment explaining why nothing sets it. The key script needs a "next step due" figure so the key wait can sleep until it as well. Tests should pin down several things: a waiting receiver sets a wake time equal to its next tick, a state change or new bytes make the next wait return at once, and a reset clears any quiet period. They should also check that the wake time is dropped once it has passed.